When a database server refuses the password the user typed at startup, the program does not ask again. It shows a generic error instead. It should ask for the password again and say plainly that the server refused the username or password, so that a typo does not end the session.

At present the constructor of frmkelvora opens the database and loops only while the error is isPasswordMissing. It asks through MessageBox::askPassword with the plain prompt, sets the password and tries again. When the user mistypes, the retry fails with a wrong-password error and the loop exits. The user then gets whatever the generic failure path shows and has no second chance. The fix is to keep looping on isPasswordWrong as well, and to start the prompt with the program's own refusal sentence, dbPasswordRefused, followed by a blank line, so the user knows why the prompt is back. I'd rather reuse that sentence than write a new one. The command line is probably meant to report a refused password with the same text.

Cancelling must still break out of the loop, and whatever follows the loop then deals with the failed open. A missing password keeps the bare prompt. A test should pin down that a wrong password brings the prompt back with the refusal text, and that a correct second attempt opens the database.